After sorting a query grid by a column through the ascending/descending commands, the column title shows no sort indication, so nothing on screen says how the rows are ordered. Filtering the grid afterwards reopens the query without its order, and the rows fall out of the order the user chose. The title should show the sorted column and direction, the rows should keep that order through a filter, and a sort that fails should leave no title marked.

Today `TMVars::SortQueryByDBGridColumn` rewrites the query's SQL with an `order by` clause (for example "order by AMT DESC") and reopens it. The view only sees the rows in the order they arrive. It probably keeps no sort state of its own, because nothing on the view records or shows which column drives the order. Then `FilterQueryByFocusedCell` rebuilds the query, and the new SQL probably loses the `order by`. The rows come back in table order and no longer match what the user asked for.

I want the view to remember the sort column and direction and to draw them on the title, through `sortColumn()` and `sortOrder()`. When the query drops its order after a filter, the view keeps presenting rows sorted by the remembered column. I prefer this to copying the order clause into the filter SQL. The title then owns the sort, and the displayed order stays right whatever SQL the filter path builds. The column name in the sort state should be the grid's field identifier, like "dxDBGrid1AMT", not the raw SQL name. In the refusal case the message says "该字段当前无法排序！" and the query is left closed with no rows. There the sort state must be cleared so no title claims an order.

The test pins down several things. After DESC the title reads down on AMT, and after ASC it reads up. After a '~' filter on an ID cell, the remaining amounts stay ascending, "20.13" then the two "1,234.50" rows, and the title still shows AMT up. After the refused sort, `sortColumn()` is empty.